The comment on Database::open does not say that a file kept with a write-ahead log, in a folder where no new file can be created, opens for reading only even when ReadWrite is asked for. It also does not say that open refuses a schema that is not Kalnor's. Callers need both facts at the point where they open a file. The separate readOnly() member only repeats what sqlite3_db_readonly reports, so it should go.

Today Database::readOnly() is a one-line wrapper that returns whether sqlite3_db_readonly(db_, "main") equals 1. Its header comment is the only place that explains the quiet downgrade: a write-ahead-log file in a read-only folder opens read-only even when the caller asks for ReadWrite. That fact is really about what open() does, so I am moving it into open()'s own comment. The comment will say the mode is then ignored and that sqlite3_db_readonly reports the result. While I am there, I will also note that open refuses a schema that is not Kalnor's and point to comprobarEsquema.

I am dropping readOnly() instead of keeping it next to the new wording. Keeping both would leave two places that describe the same fact, and they could drift apart. Its definition in the source file goes with it. Every current caller of readOnly() still needs a look, and each one must be moved to sqlite3_db_readonly on the connection. I also need to check that callers can actually reach the handle to make that call. A test should open a WAL-mode file in a read-only folder using Mode::ReadWrite and confirm that sqlite3_db_readonly reports 1 for "main".